Statements issued back to back outside a unit of work each pay for a liveness look first. With `now` set, that look is a socket poll, because `now` ignores the 100 ms interval. In a loop or a list load, that is one system call per statement, which the benchmark goal of at most 1.02x over no looks does not allow. Statements that follow a fresh server answer should skip the look.

Today probeAlive returns early only when `now` is false, less than 100 ms have passed since m_lastProbe, and no farewell notice has arrived. With `now` set, it always records the probe time and polls PQsocket. So any caller that forces the look pays a poll even when the server answered the previous statement a moment ago. I want a second early return, for `now` and not after a farewell: if the server answered less than 2 ms ago, treat the connection as alive. That means tracking when the server last answered. I stamp m_lastReply in checkResult once the result is known not to be a lost connection, in streamOnce on success, and I reset it in open() next to m_lastProbe. Widening the existing 100 ms window for `now` would drop the forced look entirely, so I keep a separate, much shorter window.

The edge case is a session the server ends inside that 2 ms gap. The next statement then runs into it and fails, and it is not run again. I accept this as rare and say so in a comment. The header doc for probeAlive and the cost benchmark's description need updating. A test should pin down that back-to-back statements make no poll, that a forced look after a longer gap still polls, and that a farewell always gets looked at.